Starting a table's child process reports its failure as a bare text string plus an empty optional. That drops the system's error code, so callers cannot tell one kind of failure from another. It also differs from the status type the rest of the batch and table code now uses. On Windows the fallback text can name the wrong error number. Starting a child should give back the standard status, carrying the system's code and its message, on Windows and POSIX alike. The user-facing "Not able to start …" sentence should read as it does today.

Today `Children::start` returns `std::optional<ProcessId>` and fills a `std::string& error` when it fails. On Windows that string comes from `lastError()`. It formats `GetLastError()` through `FormatMessageW`, strips trailing newlines, carriage returns and periods, and narrows the text. There is a small flaw here. `lastError()` reads `GetLastError()` once for the format call and again for the "error N" fallback. If `FormatMessageW` itself fails, the second read probably returns that call's own failure, not the one we wanted to report. Only the text leaves the function in any case, so the numeric code is lost.

The wider codebase is moving to `rt::Status`. The output-folder check and the POSIX spawn path return one, and the table opener gives its reason as one, built with `rt::Status::fromOsCode` (with `rt::osCodeOfSystemError` in the folder check) or with `rt::systemFailure`. The Windows path has to match the shared header, so I am turning `lastError()` into `lastFailure()`. It reads `GetLastError()` exactly once into a local `DWORD`. It uses that value for both the format call and the fallback text, and it returns `rt::Status::fromOsCode(rt::osCodeOfSystemError(error), message)`. I keep the trimming of the closing period because the caller in `runJobs` still wraps the text as "Not able to start <program>: <message>." Leaving the period in would double it.

For the signature I have the status carry the outcome and `start` set a `ProcessId& id` out parameter. I considered bundling the id into the return value. The out parameter keeps `Children` simple, the header comment can state it plainly, and callers just default-construct an id. `id` is written only on success. After a failure it keeps whatever the caller put in, which is why the callers I touch initialise it with `{}`.

Ordering matters on the Windows failure paths. When opening `NUL` or the messages file fails, the status has to be captured before the `CloseHandle` calls, which could overwrite the thread's last error. The same applies after `CreateProcessW`. I compute the status immediately, as `ok()` when the process started and `lastFailure()` when it did not, and only then close the two handles and return it. The success path stays as it is: job assignment, resume, closing the thread handle, and pushing onto `running_`. The only difference is that the handle value goes into `id` and the function returns `ok()`.

Other things change with this. The header must include `platform/rt/status.hpp` and describe the new contract. The POSIX implementation returns `rt::systemFailure(rc)` in place of `strerror`. `runJobs` checks `isOk()` and builds the report sentence from `message()`. The interrupt test now asserts on the status and prints its message.

A test should pin down a few things. A successful start yields an ok status and a usable id, which the interrupt test already exercises. Starting a program that does not exist should give a non-ok status whose message contains no trailing period, while the job's report still reads "Not able to start <program>: <reason>." Where the status exposes its code, that test could also check that the mapped OS code is the expected not-found kind on both platforms.